When a script has a syntax error at a huge word, the parser message quotes the whole found word. A million-character token floods the message. Found words, and construction names in rule errors, should be cut to 100 characters and end with an ellipsis, so messages stay short and readable.

Today the "expected, but ... found" message of the rule interpreter probably puts the found token into the text whole. The construction name in RuleError is probably put in whole too. One oversized token then makes a message of about a megabyte, which goes both into Messages and into the exception text. I want one helper, MessageWord, used everywhere a word goes into a message. It keeps a word of up to 100 characters whole. A longer word is cut to 100 and gets the code-page ellipsis. In Windows-1251 that is byte 0x85, and it reaches the user as U+2026. The text is single-byte in the active code page, so cutting by bytes never splits a character, even for Cyrillic or Greek.

The interpreter test should pin a found word of a million 'y' to 100 'y' plus 0x85. The column in the message still counts the full word, 30 plus its length. Here 0x85 assumes the tests run with the 1251 page active.